Two tests in this suite shrink the process's open-descriptor limit to simulate running out of file descriptors. Each restores the limit with a plain call at the end of its body. If the test stops early, for example through a failed assertion, the limit is never put back. Later tests in the same process then fail for reasons unrelated to their own subject. The limit should be restored however the test ends. The two tests also copy the same lowering code, which should be shared so both behave identically.

Today both `AListenerOutOfDescriptorsNeitherSpinsNorFloodsReports` and `AWaitSetOutOfDescriptorsDoesNotMakeAPollLoopSpin` do the same thing by hand. They read `RLIMIT_NOFILE`, find the lowest free descriptor number by calling `dup` on stderr and closing the result, set the soft limit to that number with `setrlimit`, and `ASSERT_EQ` that the call succeeded. Afterwards they call `setrlimit` with the saved value once the polling loop finishes. Each lowers the limit in one statement and restores it in another, with the test body in between.

The problem is the gap between those two statements. A gtest `ASSERT_*` returns from the current function, and a thrown exception would also skip the restore. The listener test runs more setup between lowering and restoring, which probably includes its own assertions. If any of them fires, the process keeps a soft limit equal to the lowest free descriptor. Every later test that opens a socket, a file or an event descriptor then fails with an error that points nowhere near the real cause. The duplication is a second problem: the two copies could drift apart.

I want a small scoped guard inside the test file. It takes the same steps in its constructor: save the limit, probe the lowest free number, lower the soft limit. It records whether `setrlimit` succeeded, and its destructor restores the saved value. I'm making it non-copyable so two destructors can't both restore. A plain `setrlimit` helper pair would remove the duplication but not the early-return leak, and only the destructor covers every exit path.

I still want an explicit `restore()`. Both tests restore the limit right after the measured loop and before their `EXPECT_*` checks and follow-up `kue_xapi_event_poll` calls, and those may need descriptors again. So `restore()` resets the limit only if it is currently lowered, then clears the flag. The destructor calls `restore()`, so calling it twice does nothing. The constructor can't use gtest assertions, so it exposes `lowered()` and each test does `ASSERT_TRUE(limit.lowered())` in place of the old `ASSERT_EQ` on `setrlimit`. If lowering fails, the flag stays false and the destructor leaves the limit alone, which is correct because nothing changed.

In the listener test, the descriptor named `refused` is created before the guard is built. That ordering must stay, because the socket has to exist before the ceiling drops. The guard's probe then finds the next free number above it. Nothing else in the tests needs to change: the loop bounds, the CPU measurement, the error count and the expectations stay as they are.

There is no separate test to add for the guard itself. The existing two tests keep pinning down their real subject: no spinning and no flood of error reports while descriptors are exhausted, and `KUE_RESULT_WAIT_FAILED` followed by a normal `0u` poll once the limit is back. What changes is that a failure inside either test no longer poisons the tests that run after it in the same binary.